Several plot views each carry a private copy of the same locale-independent number formatting used for ASCII exports and on-screen labels. The overlay view, the dose-response view, the base view and the heart-beat view each have their own variant. The copies have already drifted: the base view's copy does not return early for NaN or infinity, and one copy hard-codes three decimals. Formatting a number as fixed-point with a decimal point, whatever the C library's locale, and padding it into a 20-character column should behave the same in every view. Downstream programs parse these exports.

Today the base view's file has an anonymous AppendNumber that calls std::to_chars with six fixed decimals and only afterwards replaces the text for NaN or infinity. It also has an AppendPadded that pads to 20 columns. The overlay view has its own AppendNumber and a width-taking AppendPadded. The dose-response view has an AppendFixed with a decimals argument, and the heart-beat view has a Seconds helper that does three decimals. Every one of these is "%-20.Nf" or "%.Nf" without locale, and they differ only in small ways. One of those ways does not matter: to_chars on infinity with fixed format writes "inf" or "-inf", so checking NaN and infinity before or after formatting gives the same text.

I want one set of protected static helpers on CViewIOC, since every view already derives from it. FixedText(value, decimals) returns the bare text and handles NaN and infinity first. AppendPadded(out, text, width = 20) pads to the column. AppendFixed(out, value, decimals = 6) composes the two. With those defaults, the overlay's call AppendPadded(out, "NaN", 20) and the dose-response calls keep compiling unchanged. The heart-beat view switches to FixedText(..., 3). Making these free functions in a shared header is the alternative, but the helpers describe export cells of these views, so a static member keeps them scoped. After this the derived files no longer need <charconv>. Their local ToQColor copies can go as well, because QtText.h is now included in those files, and that probably provides it; I should confirm.

A test should pin down that FixedText gives "1.500000" at six decimals even under a comma locale. It should check that NaN gives "nan" or "-nan" by sign bit and that infinities give "inf" or "-inf". It should also check that AppendFixed pads to exactly 20 characters and leaves longer text untruncated.